Uploads in OpenDocument text (ODT) are refused today as an unsupported format, even though writers often produce them. They should be accepted like DOC files and stored converted. When an uploaded DOC, DOCX or ODT still holds tracked changes or comments, the author should be told after the upload, because otherwise those changes may be silently lost or mixed into the text.

Right now the ingest header describes a staged type as "doc", "docx" or "txt", and only DOC is stored converted. The two entry points, create_manuscript and add_version, take a staged path, the original filename and the file type, and return an id. Reading goes through intake::read_document, whose Document will tell me whether the file has revisions. The ingest functions never pass that on, so the route cannot show a notice.

I add an optional bool* out-parameter, defaulting to nullptr, to both functions, and set it from d.has_revisions. I prefer this to changing the return type because existing callers such as tests and the typography path keep compiling unchanged. I also update the comments to cover ODT and to point at intake::REVISIONS_NOTICE. The upload route then passes &revisions and adds a query flag to the redirect, which the detail page turns into the notice. Tests should check that an unreadable .odt now gets a 422 with "není dokument ODT" instead of a format refusal. The refused-type loop needs another extension such as .rtf.